WalCheckpointer::forFile and WriteLockHandoff::forFile each carry their own copy of the same code: a mutex-guarded static map of weak pointers, one per file, that hands out one shared instance per database file. I want that per-file sharing written once and reused, so the two can't drift apart and the next per-file object doesn't need a third copy.

Today WalCheckpointer::forFile locks a static mutex and looks up a slot keyed by source.file() in a static std::map of weak_ptrs. If the slot still holds a live instance it returns that one. Otherwise it creates one from source and policy and stores it. WriteLockHandoff::forFile repeats the same steps with a plain filename and no constructor arguments. The only real difference between them is how the object gets built, so I'll move the shared part into a template, SharedPerFile<T>::get, which takes the key and a factory lambda. Each forFile then becomes a single call. The <map> include is no longer needed in either file.

Each type should still get its own registry and mutex, as it has now, so a checkpointer and a handoff for the same file must never share a slot. The factory has to run only on a miss, and only while the lock is held, so two callers racing on a new file still end up with the same instance. As today, a later caller's policy is ignored while an instance for that file is still alive. Expired weak_ptr entries stay in the map, just as they do now.

Tests should check three things. Two calls for the same file return the same pointer. Different files get different instances. Once every holder is released, the next call builds a fresh instance.